The render tests leave several behaviours unchecked. The eye transform test tries only one combined camera rotation and never turns on perspective. No test covers the cones of shaders 1 and 2, a light that strikes a face at a slant, phong or autolighted faces on screen, or shadows drawn with perspective on. A regression in any of these would pass unnoticed. The tests should pin each behaviour down, including the perspective factors and whether each kind of object accepts them, and failures should print the values actually produced.

The eye transform test builds one Engine with camera rotation {90, 90, 90} and checks four points under `fixed` 0, 1 and 2. A single combined rotation can hide mistakes. A swapped axis or a wrong order of the Y, X and Z turns could still land on the expected results. So I want each angle tried alone as well: 90 about X takes (0,0,100) to (0,100,0), 90 about Y takes it to (100,0,0), and 90 about Z takes (100,0,0) to (0,100,0). I also want the perspective factors covered. With `perspective` set to {400, 150}, x is halved and y is quartered. I need three cases here. The first has perspective on and accepted: (40,-60,200) with the camera offset gives (20,10,100). The second has it on but refused by the object through `perspective_ok`, giving (40,40,100). The third has `fixed` 2 with perspective on, giving (20,-15,200). That last case shows a fully fixed object ignores the camera but still takes perspective.

Because the camera rotation now changes from case to case, I'll build the Engine inside the loop and call `compute_camera_angles` there, rather than sharing one Engine. The trace will print the angles, `fixed` and the perspective mode. The check will print the vertex it actually got, so a failure shows the real numbers instead of just "false".

For lighting, the existing tests use lights that point straight at the face. I'll add a scene whose light leans 45 degrees, built with `add_hidden_light` from three points. The expected colour is 10 + 100 cos 45, which truncates to 80. The shader cones are easier to test on `light_factor` directly than through pixels. I'll keep the light normal at {0,0,-2} with length 2 and set the face normal to a chosen cosine c. That also checks that the normal length is divided out. For shader 0, c is passed through and negatives give 0. Shader 1 gives 1 head-on, a small value at 0.6, and 0 at 0.5, which is below cos(1 rad). Shader 2 lights only between 0.45 and 1/1.2. It is strongest near 1/1.2 and gives 0 at 0.4, 0.9 and head-on. A tolerance of 1e-4 is tight enough to catch a changed falloff curve.

The on-screen lighting test currently compares a lit square with an unlit one, without phong. I'll rewrite it as a table of cases. Phong on or off gives bright toward the light and ambient-only away from it. An autolighted object stays bright even when the light looks away, because its vertex colours are used. I'll fill its corner colours with black, so the test can only pass if the vertex colours are drawn rather than the corner colours. The thresholds stay as before: brightness above 3 × 180 counts as bright, and below 3 × 40 as ambient.

The shadow test checks the eye position of a shadow point and the y, red and alpha of the drawn vertices. I'll run it with perspective off and on, using {400, 300}, which halves x and y. The expectation is that `eye_position` stays unscaled. The drawn x and y should be the eye position times 0.5 when perspective is on, and times 1 when it is off. Checking x as well as y catches a factor applied to only one axis.

All of this rests on helpers such as `object_with_points`, `LitScene`, `RenderRig` and `light_facing`, which I keep unchanged. The particle tests are being extended for perspective too, so the tables here should follow their style of one row per case with a scoped trace.